Writing a large result file is slow at the very end. Each result is synced to disk before it takes its name. Until that sync, the kernel keeps most of the written data in cache, so the whole file goes to disk only after the job has finished its work, and the job stalls there waiting for all of it. The disk should instead take the data gradually while the job is still reading and computing, so that the final sync has only a small remainder left to wait for. This matters most on Linux with multi-megabyte outputs.

Today BinaryFile::writeUnlimited hands file-backed writes straight to fwrite and returns the count. The kernel-side copy path in copyFrom subtracts from writeLimit_ and returns, with nothing else done. Nothing prompts the kernel to write dirty pages early. The only real flush comes from the sync before the result is renamed, and by then the entire file is pending. I want to kick off write-back periodically without ever blocking on it. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) starts write-out and returns. That is exactly "start, don't wait". An fsync or fdatasync every few megabytes would serialise the job on the disk, which is the very stall I'm trying to move.

I'll keep a running count of bytes written since the last request and call it once the count reaches 8 MiB. Both writeUnlimited and the copyFrom path need to feed that count, or large copies would skip it. The call only makes sense for files opened for writing on disk, so I'll record a flag when open runs with a mode other than Read, reset the counter there, and skip memory-backed files and null handles. Both new fields must travel in the move constructor and move assignment, or a moved-into file would lose its state. fwrite buffers in userspace, so the request covers only what stdio has already passed to the kernel. That's fine for a hint. Its return value is ignored on purpose. Other platforms compile to a no-op.

A test should check that writing well past the step leaves the file contents byte-identical. It should also cover a file opened for Read, a memory-backed file, and a moved-into object that keeps writing correctly.